The page take-overs for "Параметры обмена" and "Настройки датчика" each take the whole window and look up every editor by object name on every call, through the helpers editText, listIndex and checked. A form that lacks one of these controls is only found out when the user presses the button, part way through a take-over. I want each page's editors resolved by name once, up front, so that a missing control shows up at that point. The take-overs should then read the resolved editors and not do name lookups while they run. The field order, the stored values and the refusal messages stay as they are.

Today takeOverExchangePage, takeOverSensorPage, takeOverUserText and takeOverTypeName all receive a const QWidget& window. Inside, editText, listIndex and checked call namedControl on that window with the names hardcoded: "Edit3", "Edit1", "ComboBox7" and so on. A lookup failure throws std::logic_error. Since the take-over writes into state.image field by field and stops at the first refusal, the throw can come after some registers have already been written. The caller also cannot see which controls a take-over depends on. That list is buried in the calls spread through the function body.

My plan is to add two small aggregates of const references to the header. The first, for the exchange page, holds thirteen editors: modelCode, the two factory number words, day, month, year, speed, the two parity boxes, networkNumber, hardware, software and watchdog. The second, for the sensor page, holds offset, adjustment, averaging, userText and typeName. Each aggregate gets a static find(const QWidget& root) that does all the namedControl lookups in one place and throws std::logic_error for a missing control, the same as now. I'm using references and not pointers because a resolved editor is never null, and the kinds (QLineEdit, QComboBox, QCheckBox) are then fixed by the type system. I'm not keeping a window-taking overload. It would only hide the lookup again, and the callers are few. The header gains forward declarations of QCheckBox, QComboBox and QLineEdit, and the comment block changes to say the page resolves its editors once by name below root.

In the implementation, editText(const QLineEdit&) replaces the name-based helper. The name-based listIndex and checked go away; I expect reads such as currentIndex and isChecked to happen on the stored references instead. factoryWord changes to take a QLineEdit. The rest of the logic stays put: the GuardScope on refreshGuard, readHex on the model code with its refusal above 0xFFFF, and the range check on the factory words. Each editor keeps its comment naming the form control (Edit3, ComboBox17 and so on), so the doc comments above the functions still read correctly.

I'll need to touch the callers. The tests in TakeOverTest now call takeOverExchangePage(ExchangeEditors::find(form.window), ...). The window code that reacts to page changes and to Button21 will probably resolve the editors once and keep them. I'm also tidying startup in the same pass: enableSearchControls and startPollingOff move out of it, and it now includes the search, measure, exchange page, connection bar and command guard headers. Where those pieces end up still needs a look when I wire it in. The aggregates hold references, so they must not outlive the form. That matters if the window stores them.

The tests should keep pinning down the existing behaviour through the new entry point. Every exchange field lands in register form. A model code above 0xFFFF stores 0xFFFF and is refused. The factory words must fit in 16 bits unsigned. A refusal keeps the values written before it. Lists with no selection store 0 for day, month and year. A new test should check that find on a widget missing one of the named controls throws std::logic_error before anything touches the state.